Undoing or redoing paragraph deletions and insertions can dereference a missing paragraph node and crash, because a paragraph record does not always end up holding one. Deleting a region that lies within a single paragraph also starts its own change, while the multi-paragraph path is handled differently, so that case can probably leave an extra or mismatched undo step. Undo and redo should skip such records safely, and a one-paragraph region delete should be a single ordinary undo step.

Undo and Redo replay paragraph records by calling LinkBefore on r.node for ukParaDelete, ukParaInsertBefore and ukParaAddAfter, and never check that the node is there. InsertParaRecorded ignores the result of RecordNode, so I can't rule out a record whose node is null. I expect that can happen under memory pressure, but I still need to look at RecordNode to be sure. Linking a null node would corrupt the list or crash. The simplest fix is to guard each LinkBefore with a null check. The record is still consumed, and the cursor update in Redo still runs. Doing nothing for a missing node is better than a crash, and the text is no worse off than it was when recording fell short.

In DeleteParaRecorded and InsertParaRecorded, modified_ is saved before Unlink or LinkBefore, restored right after, and then set to true a few lines later no matter what. That round trip has no effect, so I am dropping it to make the flag handling plain: after either call, modified_ ends up true.

DeleteRegion calls BeginChange before DoDelete when both ends are in the same paragraph. It probably shouldn't, because DoDelete or the caller likely opens the change already, which would make a single-paragraph delete show up as a split or empty undo step. I need to check where BeginChange is called for the multi-paragraph path before I remove this one.

Tests should cover three things. First, a single-paragraph DeleteRegion followed by one Undo should restore the text fully. Second, undo and redo of a paragraph insert or delete should round-trip and leave modified_ true. Third, if a null-node record can be forced, Undo and Redo should run through it without crashing.